When a test process that started an etcd cluster through the helper script crashes or is killed, its destructor never runs. The etcd processes are left orphaned and hold their ports and data. The script should tear down such a cluster once its creating test process is gone.

Right now the EtcdCluster constructor builds the argument string "start --" (or "start --tls --" when TLS is requested), appends each quoted etcd option, and passes it to run(). The cluster lives until the destructor asks the script to stop it. A segfault, abort or SIGKILL in the test binary skips that cleanup, so nothing ever reaps the etcd processes. The binary cannot fix this from inside, because it is already dead. So I hand the script my own PID via getpid(), which needs unistd.h, and let the script watch it and stop the cluster once that process exits. I place the owner option before the TLS flag and the "--" separator so it parses as a script option and does not reach etcd.

On the script side, start still needs to accept the owner option and run a watcher that survives detachment, and a normal stop must still work. I should check that separately. A test should kill a child process that owns a cluster and confirm the etcd processes go away.